The area-resample mask test puts unbraced single-line `if` statements around GoogleTest assertions. That form invites dangling-else ambiguity and style complaints. It should be tidied along with the wider cleanup of the DPI art-selection code, without changing what the test checks.

In the mask-colour test, two checks run inside the loop over the resampled pixels. One expects 0x808080 for a pixel well inside the scaled disc, where `r < 26 - 1.5 * k`. The other expects `kSkinMaskRgb` for a pixel well outside it, where `r > 26 + 1.5 * k`. Each check is an unbraced `if` followed directly by an `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own if/else. An unbraced `if` around them is the pattern compilers flag as a possible dangling else, and brace-style linters also object to it.

I give each condition a braced block. The conditions, the expected values and the `x,y` streamed on failure all stay as they are. The pixels in the uncertain band near the edge are still left unchecked, and the area check that follows is untouched. This keeps the test's behaviour exactly the same. I make it alongside the refactor that moves the skin and button code onto shared `ArtForDpi` and `SamplingForDpi` helpers. The existing assertions should still pass unchanged.